Two problems in the list file store. First, a list file cut short still loads. Its last entry then becomes a shorter path, and on the Kill list that path would match every program below it, so a truncated file must load as nothing and report that it was rejected. Second, scrubbing a list file truncates it and writes filler. That can leave the old plain text in the old disk blocks. Scrubbing should overwrite every old byte where it lies.

LoadList decrypts the text and splits it into lines, stopping at a zero byte and dropping blank lines. It never checks that the text ends the way a stored file does. Every entry StoreList writes ends with kLineEnd (CR LF), so when a matched, non-empty text does not end with it, the file was cut. I reject it right after pane.clear(), so the pane stays empty. Empty text is still fine. I widen the Rejected comment and LoadList's doc to cover this case. Two test inputs must now end in CR LF, including the one with the zero byte. A new test should cut the file anywhere inside its last entry and expect Rejected every time.

ScrubFile currently opens the file with CreatePrivate, which uses O_TRUNC. On many file systems the filler then goes into fresh blocks and the old ones keep the old bytes. I need RawFile to open without truncating, so OverwritePrivate, plus size, sync and truncate. I build the full filler of kScrubLines lines and write it repeatedly until it covers the old length, sync, then cut the file to one filler length. A test can compare FIEMAP physical extents before and after scrubbing, and skip when the file system cannot report them.